In the house properties window, the Number of Rooms box is an editable combo box, but the arrow keys do not step through its list of room counts the way a user expects. Up and Down should move to the neighbouring value in the list, so room counts can be picked from the keyboard.

Right now frmHouseProp::BuildControls builds cboNumRooms as a plain QComboBox that is editable, with NoInsert and no completer. For this box the arrow keys do not step through the list of room counts, and the keyboard test now wants them to. Rather than configuring every such box by hand, I'll swap in a ListStepBox from shell/ListStepBox.h. It is probably a QComboBox subclass that keeps the editable behaviour and handles the arrows itself. The placement through PlaceTwips and the ClearHighlight call stay the same.

I still need to check that the rest of frmHouseProp, and whatever reads cboNumRooms, treats it as a QComboBox. If ListStepBox derives from QComboBox, the member's declared type may not need to change. The keyboard test should pin down that Up and Down in this box move to the next and previous list entries. I'll also check what happens at the first and last entries, and whether typed text that matches no entry still works.